clang-tidy raises bugprone-macro-parentheses warnings on the map-generating macros QV_MAP_DEFINE and QV_MAP_FAMILY. Their parameters are type names, so wrapping them in parentheses would break the code, and the warnings are false positives that clutter lint output. Silence them without changing the macros' behaviour.

QV_MAP_DEFINE expands into extern "C" functions such as prefix##_init for each prefix/key/value combination, like map and mapl. QV_MAP_FAMILY in the header declares the matching entry struct and exported functions. The key_type and value_type arguments appear bare in the body, for example as a pointer declaration value_type *value. bugprone-macro-parentheses assumes macro arguments are expressions and wants them parenthesised. For a type, (value_type) *value is not a declaration at all, so the check's fix is wrong here.

I don't want to rewrite the macros into templates or typedef wrappers just for the linter. I also don't want to turn the check off across the project, because it catches real bugs in expression macros. A NOLINTBEGIN/NOLINTEND pair scoped to that one check, placed around each macro definition, keeps the suppression narrow. I'll add a comment explaining that the arguments are types. The suppression has to go in both places: around the definition macro here and around the declaration macro in the header. Nothing changes at runtime, so no test is needed. The check is that clang-tidy no longer reports this warning on either macro and the build still succeeds.